Confirming that a freshly started application answers only gives a bare success or failure code. When an upgrade does not complete, callers cannot tell why. They need a specific outcome for the confirmation step, so that failures can be reported and acted on rather than lumped together.

Today the confirmation step, client_api_confirm_app_running, returns an int, and the test only checks it against 0. The timing constants for that step, kAppConfirmMs and kVersionReplyWindowMs, and the byte-dump helper live privately in the CRC and upgrade file. Any richer confirmation logic elsewhere would have to copy them. I am replacing the int with a reason value of type client_upgrade_reason_t, returned by client_api_confirm_application. Its fourth argument is probably an optional out parameter, and it can take nullptr.

The shared pieces (byte logging as client_log_bytes_line, a CRC-32 helper) move behind an internal header so the confirmation code and a retrying upgrade sequence can reuse them. The single-attempt path stays in the existing file. The test keeps its scenario: after the fault on node 7 is cleared, exit the bootloader, confirm within 3000 ms, then expect CLIENT_UPGRADE_OK and motor version 0x02000000. I start `why` at CLIENT_UPGRADE_CANCELLED so a skipped call cannot pass by accident. Other callers of the old int function still need a look.